Rounding in the per-pixel image loops (blending, rotation, scaling, tone curves, byte clamping) goes through helpers that are too slow to call once per pixel. I want the same results, round-to-nearest with ties to even and clamping to 0..255, but cheap enough for those loops. A NaN should give 0 instead of an unclear value.

Today `ByteOf(long double)` and `ByteOf(double)` go through `plat::ClampByte`. The mean, rotation, scaling, blend and density code calls `plat::Round` or `plat::RoundInt`. `Saturated` and `HdrByte` call `std::nearbyintl` directly. `nearbyint` saves and restores the floating-point environment on every call, and `plat::Round` probably costs the same. `rint` gives the same value in the default rounding mode and skips that work. So I will put two small helpers next to `ByteOf`: one returning `int64_t` through `llrintl`, and one returning `int`. I will note that they are only meant for values well inside the 64-bit range. Then I will switch the callers over, and change `nearbyintl` to `rintl` in `Saturated` and `HdrByte`. A `+0.5` truncation would be cheaper still, but it breaks ties to even, so I reject it.

`ByteOf` will clamp before rounding. `!(v > 0)` returns 0, which covers negatives, zero and NaN. `v >= 255` returns 255. Everything else goes through `lrintl`. The `int` overload still uses `plat::ClampByte`. Tests should pin ties such as 0.5→0, 1.5→2, 2.5→2 and 254.5→254. They should also check that NaN gives 0 and that large or negative inputs clamp, and compare pixel output with the old results.